The loading screen shows a scenario's description on one line at the top. When the description is longer than the screen is wide, only the first sentences that fit are kept, or the first sentence is cut short. The player loses most of the briefing. The progress text also sits at a fixed height and can overlap a taller title. The description should instead wrap over several rows. It should stay inside the dark band above the brass rule in the loading picture, whatever the screen's shape. The progress line should sit just under the description, and the text should end in an ellipsis when even the band cannot hold it.

Today `Render` draws one string from `fittedTitle()` at (50, 25) and the progress line at (50, 50). `fittedTitle` measures the title against the screen width less 100. If the title is too wide, it walks back through ". " boundaries to keep the longest run of whole sentences that fits. Failing that, it copies into a fixed `kFitBuffer` and calls `FitText` to cut the text. The result is cached on the title and the width. Long descriptions therefore lose whole sentences, and the fixed 50-pixel progress row assumes the title is exactly one row high.

What I want is the description wrapped to width over as many rows as the picture's dark band allows. The list control already has a word wrapper in `cGameUIlist::appendWrapped`. It breaks on spaces, never leaves an empty line before an over-wide word, and splits a word too wide for the area where it reaches the edge. Rather than write a second wrapper, I'll lift that body into a free function `wrapToWidth(font, paragraph, width)` in the shared screen-text helpers. `appendWrapped` then becomes a loop over its result. The wrapper joins words as `line + " " + word` starting from an empty line, so a wrapped first row begins with a space. On the loading screen I'll strip that leading space, but only when the line is longer than one character.

The number of rows depends on where the band ends on screen. "loading.tga" is 1920 by 1200 with the rule 200 pixels down. It is drawn to cover and centred, so the scale is the larger of W/1920 and H/1200. The rule's screen y is 200·scale minus half the overflow, (1200·scale − H)/2. I'll compute that in `bandBottom()`. The rows are the count that fits between `kTop` and the rule, less a 4-pixel gap, minus one for the progress row, and never fewer than one. The row height comes from the shared `fontRowHeight` helper. The cache now keys on title, width and row count, because a change of screen shape moves the rule even when the width stays the same.

If the wrapped text overflows, I'll truncate to `rows` lines. On the last line I'll drop characters until it plus "..." fits the width, trim trailing spaces, then append the ellipsis. An empty title or a non-positive width yields no rows. In `Render` I'll draw each row from `kTop` down by the row height. The progress line goes at the y after the last row, clamped to at least `kTop + rowH` so that with no title it still sits where it did. `kMargin` and `kTop` (50 and 25) replace the literals. I'll make `titleLines` and `bandBottom` public so a test can reach them, and the header needs `<vector>`.

Some edge cases need care. A very wide but short window makes the scale come from the width, so the overflow term is positive and the rule can sit high. The `max(1, ...)` guard keeps at least one row even then. A single word wider than the screen is split by the wrapper, not dropped. The cached vector is returned by value, and that is fine under the existing text lock usage, though the locking around `titleLine()` is worth a check.

A test should use a long description on a standard resolution and on a tall narrow one. It should check that every row measures within the width and that the rows plus the progress row end above `bandBottom()`. It should check that an overflowing description's last row ends in "...", and that a short title stays one row. The list tests' wrapping should be unchanged, since they now go through the shared function.